Several value files each carry their own helper for writing a line to the debug stream. Each one builds a std::ostringstream, formats into it and hands it to dbgstrm_print. In this text reader the helper only takes a single std::string, so every message with a variable in it has to be glued together with string concatenation first. Class and type numbers also appear as bare literals, such as 3 for the object reference class. The debug output should go through one shared helper that accepts several pieces at once, the type numbers should have names, and the messages themselves should not change.

Right now this reader has a file-local DebugText(const std::string&). It copies the text into an ostringstream only to call dbgstrm_print, and that is the file's only use of sstream and the dbgstrm header. The callers in Tag build their messages by concatenation, for example "KQSValue::operator>>() bad tag: <" + tag + ">\n" and the "No such class" message built the same way around name. That allocates a temporary string for a path that only reports an error. ObjRef looks up the host object reference class with KQSValue::NumberToClass(3), and the comment beside it is the only place that says what 3 means. The row, table, assoc and base-value files have the same pattern through RZDebugLine and inline ostringstream blocks, and they also use raw numbers such as -109, -110 and -18.

I want all of these files to use the shared debug_line header. There, DebugText takes a variadic list of pieces, and DebugLine adds the "operation - what" prefix plus a newline. Here that means deleting the local DebugText, bringing vxk_internal::DebugText in with a using-declaration, and passing the tag or class name as a separate argument instead of concatenating. I could keep the local wrapper and only change its body. But then each file would still own a slightly different formatter, and the concatenating callers would stay as they are. One shared helper keeps the output format in a single place. In ObjRef the 3 becomes vxk_types::kObjRef from type_numbers.h, and I have to confirm that constant really has the value 3. Once sstream and dbgstrm.h are dropped, nothing else in the file should rely on them, and this still needs a check. I also include KQSValueString.h directly, because the file probably relied on getting it through some other header.

I also want to write down why ThreadState lives in compiler thread-local storage and not in a KContext slot. Values get read on threads that never ran the thread ring and so have no KContext, and the state belongs to this file alone. Without that note, someone tidying up later might move it somewhere it breaks.

The thing to watch is the exact output. Each message has to keep its literal text, its angle brackets and its trailing "\n", because the pieces are now streamed one after another instead of joined up front. A test should feed the reader a tag that does not start with "VX:" and one that names an unknown class, capture the debug stream, and check it gets "KQSValue::operator>>() bad tag: <...>\n" and "KQSValue::operator>>() No such class: <...>\n" unchanged. A third case should read an object reference when class 3 is missing, and check it logs the "no object reference class" line and leaves the value untouched.